Several source files no longer match the formatting the project's formatter produces, this one included. Long expressions are wrapped by hand or at an older, narrower width. Some string concatenations break in odd places, and at least one line elsewhere runs past the limit. As a result, a formatter run or check reports differences, and any real edit to these files picks up unrelated whitespace noise that hides the change in review. I want every affected file to be exactly what the formatter emits. Behaviour must not change: no logic, no identifiers, and no text of any message.

In this file the formatter disagrees with four places, all of them long expressions. The first is the error message in SurveyLabelMap about negative label values, which ends in kSwapped. The second is the layer index computed in BodyOf from the world z, layers.bottom and BodyLayers::kLayer. The other two are the describe calls in DefaultExtent: one builds the head pictogram description from vertex, chin and the found flag, and the other builds the trunk pictogram description from the first and last landmark. Each of these is wrapped by breaking near the end of a line and aligning the rest. The formatter instead puts the whole right-hand side on its own continuation line when that fits. The other files show the same pattern: assignments, ternaries, function signatures, trailing comment alignment and a nested ternary laid out as a column.

I am running the formatter over the tree and taking its output unchanged, rather than tidying these spots by hand. Hand edits would only drift again. The goal is for a dry-run check to come back clean, so later changes show only their real edits. The formatter's choices do look a little clumsy in places. For example, the head description ends up with the " mm (top of the scan's body) " literal on its own line, followed by "at 5 %, chin at z ". I still accept them, because a manual tweak would just be reverted the next time the formatter runs.

The part that needs care is making sure only whitespace moves. The head description relies on two adjacent string literals, " mm (top of the scan's body) " and "at 5 %, chin at z ", which the compiler joins. The formatter splits them onto separate lines but keeps them adjacent with no operator between them, so the joined text is the same. The found ? … : … ternary inside the concatenation stays in its parentheses, so precedence does not change. In BodyOf the std::min, size_t and std::max nesting keeps the same parentheses. I will compare the token sequence before and after, not just eyeball the result.

Nothing else has to change, since no declaration, name or include moves. For testing, the existing tests should pass untouched. Any test that matches the negative-label error or the pictogram description strings is a useful guard that the text survives byte for byte. The formatter's check mode over the tree should then report no differences.